The segment-by-segment reduction of one-qubit lines only takes lines whose one-qubit records between the anchors are RX, RY or RZ. Any H on a line sends the whole line back to the slower whole-line stages, even though H is common in real circuits and the H, H cancellation is exact. Lines with H between the anchors should be taken too, provided H's price is a whole number and not negative, with results identical to the whole-line stages. Lines with other named gates (S, X, RXY) should still be refused. The kept-best and repeat-while-improving rules must stay exact.

Today segment_walk_applies refuses any line with something other than RX, RY, RZ or a two-qubit record between its marker and OUT. That makes the proof at the top of the file simple: every record the stages can erase is a rotation of price p, so the whole-line cost is the starting cost less p per erased record. The code relies on this directly. SegmentWalk keeps price_, simplify loops while ed.erasures() grows (and stops at once when price_ is 0), and reduce replaces the kept copy when the erasure count exceeds erased_at_best and price_ > 0.

Once H is admitted, that link breaks. An erased H lowers the cost by H's price, which need not equal p, so erasure counts no longer track cost. With p = 0 and a positive H price, the old rule would even skip the kept copy while the cost falls. The stages must compare costs, not counts. The editor already maintains the whole-line cost edit by edit, so I will read ed.cost(). simplify will remember the cost before a round and keep looping only while it strictly falls. reduce will hold cost_best and call take_best when ed.cost() is strictly lower. Both price_ and the erasure bookkeeping then go away, including the member and its header line. To seed the editor I will compute whole_line_cost once under Measure::GateCount and the incremental strategy, and pass it in as a KnownCost. I will also pass Acceptance::Equal explicitly, which I expect matches what the stage relies on; I still need to check that constructor's defaults.

Counting costs in any order is only safe because every price on an admitted line is a whole number. So the applies check gains a test that price(H) is non-negative and whole, next to the existing test for the rotation price. Writing the checks as !(x >= 0) also refuses NaN. The loop condition !(before > ed.cost()) does the same: when the cost does not fall, including the all-zero-price case where it never can, exactly one round runs. This replaces the old price_ == 0 special case without naming it.

The proof comment needs updating too. Erasures are now of H and of rotations, each lowering the cost by a price of at least 0. No stage writes an H, so admitted lines stay admitted. Of the named-pair branches only H, H can fire, and the RXY branches still cannot. Point 5 should say that the cost is what the editor keeps, exact in any order with whole prices, rather than "less p per erased record". Proof points 2 through 4 only depend on no edit raising the cost and on acceptance of equal-cost copies, and both still hold.

The header comment for segment_walk_applies needs to list H among admitted records. It should also phrase the price condition as one shared price for the three rotations, with no price negative.

For tests, the check that only exact lines are taken should now expect true for H and false for S, X and RXY, with X added so that a named gate other than H is covered. The every-PMD equivalence test should alternate seeds between rotations only and rotations with H, across table, flat-one and flat-zero prices. Flat-zero exercises the one-round case. The long-line test should use rotations and H so that H, H cancellations cross many segments. The invariant to pin down is that the segment walk writes exactly what the whole-line stages write, and that the unitary is preserved.